An AI base that has no chip income at all, with no foundry and no relay node, spends its starting chips on other buildings and then stalls for good, unable to afford anything. It should secure a chip source first so its economy can keep running, including when the single-player opponent loses its node early.

ChooseBuilding starts its priority ladder with a power check. When powerShort holds and fusion is below t.maxFusionWhileShort, it returns a fusion plant. Later rungs pick other buildings. Nothing asks whether the faction earns chips at all, so a base with econ->chipRate at zero can use its starting stock on power or hubs and never afford a foundry. That stall is permanent, since no price can ever be reached.

I'm adding an early return for a wafer foundry when chipRate is not positive and the foundry count is zero, placed ahead of the power check. I write the test as !(chipRate > 0) so a NaN rate also counts as no income. Keying on foundries == 0 and not only on the rate stops the AI from queuing foundry after foundry while one is still under construction. That depends on AI_CountFactionBuildings probably counting unfinished buildings, which still needs a look. A test should check that a faction with zero rate and no foundry picks a foundry even when power is short, and that one with a node-fed rate keeps the old order.